When standard input ends at the Enter pause, quorvel now ends the prompt's line with a newline, so the console output finishes cleanly. The end-to-end tests still expect the console to stop right after the prompt with no line end, so they no longer match. They should expect the ended prompt in exactly the cases where input runs out.

The console tests here compare r.out with the log plus enterPrompt. expectLogMirrorsConsole does this, and LogThatCannotBeCreatedLeavesTheConsole checks that the output ends with enterPrompt. In these runs the Enter pause meets the end of input, not a typed Enter. With the program now closing that line, the output carries one more "\n" after the prompt, and these comparisons fail. I don't want to change enterPrompt itself, because its comment says it has no line end, and that stays true when Enter is actually pressed. Instead I add enterPromptAtEnd to the shared support header, built from enterPrompt plus "\n", and use it wherever input runs out.

The same switch is needed in the sweep, faults and Windows suites, where the helpers compare against the log plus the prompt. The assertions should keep checking that the log has no CR and ends in '\n'. The exact-equality check then proves that the console adds only the prompt and its closing newline, and nothing else.